While a scan is running in the scanning dialog, the user has no way to stop it. Anuluj is disabled, and Esc and the close box are ignored until the scanner finishes, which on a slow or stuck device can take a minute or never happen. Anuluj, Esc and the close box should stop a running scan. The scan should end as a cancel, reported the way a cancel always has been (code -1), and leave no file behind. The close box should then close the dialog. If the device does not answer, the user must still be able to close the window.

Today `setBusy` disables `cmdAnuluj` along with the other buttons. `cmdAnuluj_Click`, `reject` and `closeEvent` all check `scanning()` and simply return or ignore the event. The destructor cancels `m_cancel` and then waits on the worker with `wait()`. So there is a `ScanCancel` passed into `scanToBmp` on the worker, but nothing the user does reaches it. Worse, a device that never answers the cancel would hang the GUI thread in the destructor.

My plan is to keep Anuluj enabled while busy and route Anuluj, Esc and the close box through one `stopScan(bool close)`. On the first press it sets `m_stopping`, remembers whether to close afterwards, and calls `m_cancel->cancel()`. It returns true so the dialog stays. When the worker finishes, `scanEnded` sees a failure and reports it. If the close box asked for the stop, it then clears `plik_skan` and calls `QDialog::reject`. Anuluj and Esc keep the dialog open so the user can try again.

A second press while still stopping means the device is not answering, so I give the scan up. `abandonScan` detaches the worker from the dialog, disconnects its signals from `this`, and hands it to a static set of left-running threads. There each thread deletes itself when it finishes. I prefer this over waiting in the destructor, because a device that never answers then costs a thread, not the whole window. The destructor uses the same path.

The thread may finish before the connection to `finished` is made, so I check `wait(0)` and delete it directly in that case. I also guard the dialog's own finished lambda with `m_worker == worker`, in case a queued finished signal arrives after the worker has been abandoned. Abandoning means the worker must not touch the dialog, which it already doesn't: it captures only `outcome`, `cancel`, `device` and `base`.

The worker itself has to clean up. Cancellation may arrive after `scanToBmp` already returned OK, so it should skip the GIF conversion when cancelled. In the cancelled case it removes any `.bmp` or `.gif` it wrote and rewrites the result as `kAcquireFailed` with `vscan::cancelledText()`, keeping the device name. That way the user sees the same cancel report as before. `cancelledText` probably needs exposing from the scan module; I should check that it returns the SANE cancel wording the scan tests expect.

One more risk: `report` may run a modal box, and the dialog could be destroyed while it is open. So I hold a `QPointer` to the dialog around it and bail out if the dialog is gone. `scanEnded` resets both flags. `SkanujDoPliku` resets them when a scan starts. I also add a static `scansLeftRunning()` so tests can wait until abandoned scans are gone.

The dialog test should use the `test` backend with a read delay and cover four cases. Anuluj and Esc should each stop the scan with the dialog still visible. The close box pressed once should return false from `close()` and then close the dialog after the scan stops. The close box pressed twice should close at once with `scanning()` false. In every case the test should wait until `scansLeftRunning()` is 0 and verify that no file remains. The existing busy-buttons helper must now expect Anuluj to be enabled.